The test sources and their headers are formatted unevenly. Some assertions run well past the line width the rest of the code keeps, access specifiers sit at different indents from file to file, and trailing comments are aligned inconsistently. Several comments also point to "Part 2.104" or "Part 4.120", numbered sections of a document that readers of the code do not have, so those pointers explain nothing. The sources should follow one consistent layout and have comments that stand on their own. No test or behaviour should change. This keeps review diffs small and the code readable.

The reading-rules and request-composition tests pack whole assertions onto single lines. Some examples are the `readIntegral` checks that stream a message such as "only a code after the key ends it" or "clamped, no overflow", the two `composeUrl` calls, and the `url.find` check for the timestamp-through-time tail. These lines run far past the width the neighbouring code respects. The file header still opens with "Part 2.104:", and the shared header uses the same phrasing in several places: "The URL of Part 2.104", "The transfer of Part 2.104", "The reading rules (Part 2.104)". Those references lean on a numbering a reader cannot follow. The wording that remains already says what each piece is.

I want to apply one layout everywhere rather than hand-fix the worst lines. That means wrapping long statements at a consistent width, indenting `public:`, `protected:` and `private:` by two spaces, and aligning trailing comments uniformly, as in the end-to-end tests and the server test helpers. Hand-fixing would leave the next long line to drift again, while one layout can be kept mechanically. For the comments, I simply drop the Part numbers. I do not paraphrase them, and where one was doing grammatical work I reword minimally. "In the Part's order" becomes "in the protocol's order", and "The URL of Part 2.104 in its exact order" becomes "The URL in its exact order".

String literals must not be split in ways that change their content. Where a streamed failure message pushes a line over the width, the `<<` part moves to its own continuation line. Where a call is too long, the whole right-hand side moves below the `=`. The long `find` literal stays intact as the second argument on its own line. The expected URL literal is already split with adjacent-literal concatenation, and I leave it as it is. I should check that every wrapped assertion keeps the same arguments in the same order, especially `EXPECT_NE(std::string::npos, ...)`, where swapping operands would not be caught by reading.

No test logic changes, so there is nothing new for a test to pin down. The whole suite should compile and pass exactly as before. Any other sources still carrying "Part" references or the old specifier indent probably need the same treatment, and I will grep for them.